Many tests that run programs on a pseudo-terminal repeat the same opening steps. Each one opens a pty pair, checks that it opened, holds the slave side, snapshots its termios settings, and later checks that those settings were restored. This file's hang-up test is one of them. That duplication invites drift and makes each test noisier. I want one shared way to set up an operator's terminal and check its restoration, used the same way everywhere.

Today the hang-up test builds a PtyPair, asserts Ok() with the Error() text, calls HoldSlave() and asserts a non-negative descriptor, then takes a "before" snapshot with tcgetattr. It passes the pty to ChildOptions.terminal, and chmods its slave path when running as root. Afterwards it calls ExpectTerminalModesRestored(held, before) and reads the modes again to check that ECHO and ICANON are on. The same five or six setup lines appear in the console-signal death test, the output-lost test, and several fixtures. A small OperatorTerminal helper, which holds the pty, the held descriptor and the before snapshot, gathers them in one place. It has a Hold() step and an ExpectModesRestored() check.

Because Hold() makes fatal assertions inside a helper, a plain test has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a bad descriptor. Fixtures that call it from SetUp probably stop there anyway. The pty and held descriptor stay reachable as public members, so options.terminal, the root-only chmod of SlavePath() and the later tcgetattr on held keep working by going through terminal.pty and terminal.held. The test should still pin down that the program dies by SIGHUP, never prints "Device Resetted", restores the saved modes, and leaves echo and canonical mode on.